The console's knowledge of the user's terminal is spread around. The terminal description lives in file-level globals in the termcap code: whether the built-in ANSI description is in use, the entry buffer, and a global pointer where tputs output is collected. Writing, reading waiting keys and fixing the text view are free functions that reach the shared state on their own. I want everything the console knows about the terminal held in the one console state object and reached through it. That leaves no hidden globals to reason about, and the pieces become easier to test.

Today `openConsole` calls free functions: `loadTermEntry`, `useBuiltInAnsi`, `setTermVariables` and `termFlag`. `fetchCapabilities` reads each string through `termString`. `giveBackBytes` and `takeOverBytes` build their bytes with `expandCapability` and `plainCapability`. Those run tputs into `gTputsSink`, a global string pointer, because tputs hands each byte to a plain function with no context. `writeOut` is a free function that fetches `consoleState()` itself. When an end signal is pending and the tty handle is valid, it switches to `writeBeforeEnd`. That function writes to the non-blocking handle and polls for room until `endWritesUntil`, which is set to now plus 500 ms on first use. `readWaitingInput` lives with the key code, and `KeyReader` is built from `terminalKeySequences`, which calls `termString`.

The root problem is that the terminal description has no owner. `gBuiltIn`, the static entry buffer and the sink pointer are process globals, independent of `ConsoleState`, even though that struct is already called the one console state. I am moving them into a `Termcap` object held as `state.termcap`, with `builtIn_` and `entry_` as members. `load`, `flag`, `string` and `setLibraryVariables` keep their behaviour. Built-in mode still answers only "am" as a flag and still looks strings up in `kAnsi`.

For expansion I could keep a module global sink inside `Termcap`. But the state already has a natural place for it, so `ConsoleState` gets an `expansion` string. `Termcap::expand` and `Termcap::plain` take a `ByteOutput` and push bytes into it. In built-in mode, `put` writes each byte of the string itself, since those strings hold no padding. Otherwise it calls tputs with the callback. tputs still needs a context-free callback, so the state's `capability` helper probably still has to reach `consoleState().expansion` from a static function. I need to check that it clears `expansion` before each expansion. Because of that, `giveBackBytes` and `takeOverBytes` now take a non-const state. The existing guards carry over: empty capabilities produce nothing, and a null result from tgoto is dropped.

Besides `capability`, the free helpers become members: `writeOut`, `readWaitingInput`, `fixTextView`, and `viewLastRow`, which replaces `effectiveViewLast`. The tricky parts are the end-of-run write path and the view fallback. The 500 ms budget, the EINTR retry, and the EAGAIN-then-poll loop have to carry over unchanged, with `endWritesUntil` still set only once. `viewLastRow` must still return `viewLast` when the view is set, and otherwise `rows`, or 25 when `rows` is 0. `fixTextView` must still set `viewFirst` to 1 only when it was unset. `readWaitingInput` must still mark both `ttyAtEnd` and `terminalGone` on a zero read or any error other than EAGAIN or EINTR.

Other code follows. `consoleState()` moves out of this file. `KeyReader` no longer takes `terminalKeySequences`, so the key sequences must now be fed from `state.termcap`; where that happens still needs a look, as does where `keyString` ends up. `takeKey` calls `state.readWaitingInput()`. I also add a small `consolePlain()` query so callers can ask whether the console is in plain mode without touching the state. Any other callers of the old free `writeOut` and `writeCapability` need checking.

Tests should pin down the following. The give-back bytes under built-in ANSI should match, both with the view unset at the full screen and with a narrower fixed view, including the `cs`, `cl` and `ho` reset. Loading a known type, then falling back to built-in and then loading again, should leave the right mode, since `load` must reset `builtIn_`. A hang-up read should set `terminalGone`. A write to a handle that takes nothing after the end signal should give up within the budget.